When the name sets from a learned file are listed (with and without the window's extras), the list starts with an empty name because an empty join counts as a name. The command line should neither print nor count an empty join, so only real names appear.

Today the test expects the everyName output of a learned file to begin with a space: " An Anna Na Ot Otto To". That leading space is an empty string among the joined names. An empty join probably happens when first, middle and last parts can all be empty. A zero-length name is not a name, so the command line should not produce it. In the command code I can see printNames passing request.range straight to canPass, passingCombinations and the writers. I will clamp the minimum length to at least 1 in one place, namesOnly, so the filter check, the statistics and the unique-name paths all use the same range. The other choice would be to drop empty names inside each writer. That spreads the rule around and would leave the counts out of step with what gets printed.

The window is a different case. It deliberately keeps every join, the empty one included, so I will not change the parts data itself, only the range the command line uses. The test should show that neither list starts with an empty entry, and that the window-saved file still adds Anto and Otna beside the examples. I also need to check that the statistics and the "cannot pass" errors agree with the clamped range.